Claiming a temporary file name only makes an empty file by name, and the run later reopens it by name, so what it writes can land somewhere other than the file it claimed. The claimed file should be held open on the run's unit from the moment it is claimed. New files should be made only where nothing at all stands under the name. The bare name-only exclusive create then has no use.

The FileSystemServices test in the units tests checks `createExclusive` directly. A first call on "f.txt" returns 0 with `created` true, and a second returns 0 with `created` false. A call under "no-such-dir" fails and leaves `created` false. The same call is also how the test makes the file it then feeds to `fileExists` and `deleteFile`. Claiming a temporary name is moving to an exclusive open that leaves the file held on a unit, with `QVTMPN` taking the unit and reporting whether it opened. `TextFile` and `RecordFile` creates now refuse a file, hard link or symbolic link already under the name with EEXIST. So I expect `createExclusive` to go from the units layer. Whether anything else still calls it needs a look before I remove it.

This test still needs a file to exist, so I make an empty one with `env.writeFile`. The existence, deletion and ENOENT-on-second-delete checks stay as they are. I drop the `createExclusive` assertions, including the missing-directory case. Exclusive creation is now pinned by the FileSys test covering a file, a hard link and symbolic links under the name, and by the TempName tests, which check that the unit holds the claimed file and that the fallback name is not opened.